A change request to the repository's action endpoint has its uid and password checked twice: once before the body arrives and again when the full request is answered. Each check costs a key derivation. The password should be checked once per request, to cut that wasted work.

Today the web server calls refusedBeforeBody for a request whose body has not arrived yet. For a change action on /action.php, that calls changingUser and refuses early when no user matches. When the body has come, change calls changingUser again on the same query. That runs a second key derivation only to reach the same uid. The check itself can't move to one place, because the early refusal is there so a body isn't accepted for a request that will fail anyway. I'll keep both call sites and let the first hand its result to the second.

refusedBeforeBody gains an out parameter, checkedUser. It is set to 0 for anything that isn't a change and to the uid from changingUser otherwise. The daemon keeps it in its Exchange and copies it into Request.checkedUser. change then uses it when it is positive and calls changingUser only otherwise. That fallback covers callers who build a Request without the early step, for example tests. Every caller of refusedBeforeBody has to change to the new signature. A test should pin that a change with a valid password goes through after the early check, and that a Request with checkedUser left at 0 is still checked.